When a server or proxy keeps challenging a request, for instance by naming a new realm or calling every nonce stale on each try, the HTTP request re-sends stored or session credentials on its own without asking the owner or the user. It has no limit, so it can loop for ever. Such a request should give up after a bounded number of unasked re-sends and fail with an authentication error. Whenever the owner supplies credentials, the limit should start fresh.

In answerChallenge, a challenge can be answered without anyone being asked. Either applyAndStart applies credentials found somewhere, or, under useSessionPersistence_, an entry from findSessionCredentials is applied and the request restarted. The NTLM path already caps itself with kNtlmTries. Nothing caps these general silent retries, though. A server that never accepts, yet never issues a challenge the code treats as final, keeps the request cycling through startRequest indefinitely.

I'll add a per-request counter, unaskedCredentialTries_, in the class next to the other retry counts. It goes up in applyAndStart and on the session-persistence path, the two places that send credentials unasked. At the top of answerChallenge, once the counter reaches a limit of 8, I'll destroy the read stream and fail with authenticationError(). I'm choosing one shared counter over the per-side authenticationRetryCount_ and proxyAuthenticationRetryCount_ because a login through a proxy to a server is one flow. The limit has to cover both sides, and 8 leaves room for NTLM on each. retryUsingSuppliedCredentials resets the counter to zero, because credentials the owner supplies there are not unasked, and a fresh answer deserves a fresh budget.

One edge case: the check comes before the code decides whether to ask the delegate or show a dialog. So once the limit is hit, a further challenge fails instead of prompting. I should confirm that is acceptable, or at least that a prompt path through retryUsingSuppliedCredentials clears it first. A test should use a server that always answers 401 with a new realm or a stale nonce. It should check that the request fails with the authentication error after the bounded number of re-sends, and that the count restarts after credentials are supplied.